Opening malformed or hostile label files is too trusting in several places. Item point coordinates are read as raw 64-bit values with no sanity check. An unknown unit name from JSON goes into the error message verbatim. Views observing a label can also outlive it and then touch a dead document. Loading should reject bad coordinates, report names cleanly, and tear down without dangling views.

In TPLNBaseItem::ReadData each point is read with r.ReadInt64() and stored straight into fPoints. Any 64-bit value gets through, so a corrupt file can give UpdatePoints and BoundsChanged coordinates far outside any sensible range. The reader probably now has a checked ReadCoord that takes a context label and throws on out-of-range input, and I should use it with "point" so the error says what failed. Checking inside ReadData instead would scatter the range logic. In ReadJson the unknown-unit error drops unitName into quotes as is. A name holding quotes, control characters or huge text makes a confusing message, so I'll pass it through Utils::QuoteForMessage. I still need to check how that helper escapes and truncates, and whether it adds its own quotes, since the format string already has them.

The destructor clears fSelection and fItems but never tells observers. Any view still registered keeps a pointer to a freed label. Before that teardown I'll call HostRemoved on each observer. I iterate over a copy of fObservers because an observer may unregister itself during the callback, then clear the list. Tests should pin four things: an out-of-range point coordinate throws, an in-range one loads, an odd unit name gives an escaped message, and an observer gets HostRemoved exactly once when the label is destroyed.